The user log is written in two separate ways. Ordinary activity lines and the failed-password line each build their own database call. The failed-password path hardcodes the module name and skips the shared-server handling and bookkeeping that the normal path does. Every user-log line should go through one writer, so the paths cannot drift apart again.

Today SaveUserLog holds all the logic itself. It opens a WriteOutsideWork record and reads WorkingSessionKey(). On SQLite, or when there is no key, it calls sp_Inv_SaveUserLog with gEmployeeCode, kUserLogModule and the activity. Otherwise it queries inventory.qx_save_user_log with the session key and the activity. Either way it then calls noteUserLogLine(). The failed-password code in checkOnEmbeddedFiles repeats only part of this. It calls sp_Inv_SaveUserLog directly, with a literal "Pharmacy" module and no noteUserLogLine. That duplication is the cause of the drift.

I'll move this body into a single function, WriteUserLogLine(con, employee, activity), in its own component. It takes the employee as a parameter because the password check logs the employee from embeddedSessions, not gEmployeeCode. SaveUserLog becomes a one-line forward with gEmployeeCode, and the password path calls the same function. The kUserLogModule constant probably belongs with the writer, so the UserLog header includes the new header instead of defining it. PasswordCheck no longer needs CommandWrites.h.

A test should pin the invariant down rather than one behaviour. It should scan the src tree, outside the hospitaldb schema directory, for either the procedure name or the server function name, and require that UserLogWriter.cpp is the only file that mentions them.